When a replay plays, its banner lies over the top of the board, across the message line and sometimes across cells. In a match replay it spans both boards the same way. Watching a replay should hide nothing of the game. The banner needs room of its own above the board(s), in single-game and match replays alike. That room should exist only while a replay runs, and the window should be back at its usual size once the replay is left.

Today both ReplayPlayer::showBanner and MatchView::showBanner set a fixed width of at least 60, call adjustSize, and move the label to (4, BoardTop + 2). That puts it squarely over the message line and whatever lies under it, and the old test even pinned that overlap down. The cure is for the window layout to reserve a band above the boards while a replay is active. To size that band, I make a throwaway polished banner, feed it the texts it can show (normal speed, stepping, at end), and take the largest heightForWidth at the window width less the side margins, plus top and bottom margins. The height never changes as the state text changes, so the window does not jump.

A helper places the banner to fill the band with those same margins, and both callers use it instead of repeating geometry code. MainWindow asks for the band only when a replay or a match replay is active. MatchView has to shift its stars and queue down by the band. The test should check that the banner lies within the view and touches no cell, counter or preview area in either kind of replay, and that leaving the replay restores the window size.